The main window gives no way today to centre the map on a position reported by a GPS receiver. It also has no map tools, such as writing out the border data, and no way to save the current view to a file and load it back later. Users want all three in the running application. A GPS fix should move the map only when the position actually differs. A saved view should be used at startup when the startup setting asks for the last position.

AddFeatures in MainWindow builds the window from features: network, status windows, the map, and view menus. The ViewMenusFeature result is discarded, so nothing else can ask it about its layer settings. The GPS, map-tools and saved-views features exist elsewhere, and their tests drive them through the shell fixture, so they only need to be registered here with their dependencies.

GpsFeature takes a callback that receives latitude and longitude. I give it a lambda that captures the map and the core. The GPS supplies degrees while ViewState keeps radians, so the lambda converts with M_PI / 180, which means including <cmath>. A receiver repeats the same fix constantly. If the sum of the absolute differences from CenterLat and CenterLon is below 0.0001 rad, I return without calling SetCenter or repainting, to avoid redrawing the map on every sentence. Otherwise I call SetCenter and map.Repaint(true, true). I keep this logic in the main window because it joins view state and the map, which the GPS feature should not need to know about.

MapToolsFeature gets the map, view, airport grid, logs, and a folder callback that returns an empty QString for now. SavedViewsFeature needs to know whether startup should restore the last view, so I keep a reference to viewMenus and pass a lambda that checks Layers().Startup == StartupPosition::Last. Tests should cover save-as writing five files and load restoring centre and zoom. I should probably also test that a GPS fix matching the current centre leaves the view unchanged and does not repaint.